When a skin's canvas is larger than the main window's document area, the document window shrinks the canvas itself to fit. The skin is cut, and the size readout reports the shrunken size instead of the real one. A large skin should keep its full size. The window should show as much of it as fits and let the user scroll to the rest.

Today computeDocumentLayout clamps the canvas width to the client width less 32 and the height to the client height less 80. It stores that clamped size in DocumentLayout::canvas, and the caller presumably resizes the picture to it. So the canvas size and the visible size are the same value, and fitting the window ends up cutting the skin. I am splitting them. canvas keeps the real size, only raised to at least 1x1. A new view field holds what the window shows, and the tab strip, border and window width are laid out around the view rather than the canvas. The document puts the canvas inside a scroll area.

The tricky case is when only one side overflows. A horizontal scroll bar eats height, so a canvas that just fits vertically can then overflow too. When only one side overflows, I check the other side against the maximum with scrollBarExtent added to it, and I add the bar's thickness to the view on the side that needs it. I default scrollBarExtent to 0 so current callers still compile. The document should pass the style's scroll bar extent.

Tests should pin down three things. A 1500x1000 canvas keeps its size with a clamped view and the true size text. A wide or tall canvas reserves the 15-pixel bar. A drawn canvas that fits has a view equal to its canvas.